Keyboard navigation in dialogs has two faults. When Tab moves focus to a control that sits outside the visible area of a scrolling dialog, the control stays hidden. Ctrl+Tab in a panel with no page tabs is swallowed, so the frame never gets it and cannot bring another child window forward. Both should behave naturally.

Today tabFrom finds the next tab stop and calls gotoControl, and nothing scrolls it into view. I'll give Dialog a protected virtual hook, showControl, that does nothing by default. Tab calls it after moving focus, and a scrolling dialog overrides it. Moving focus can run handlers that destroy the control. So I record next's hwnd before gotoControl and call the hook only if ui().window of that hwnd is still next.

For Ctrl+Tab, preTranslateMessage calls turnPage and returns true even when pageTabs finds nothing, which eats the key. turnPage should return false when there are no pages. preTranslateMessage then returns turnPage(...) || !page, so the outermost dialog still keeps the key and a page without tabs passes it on. Tests should check that Ctrl+Tab in a tabless panel reaches the frame, and that tabbing to an off-screen control calls the override.